Moving between onboarding steps from the keyboard goes wrong. If you press Continue, Back or Skip and the step you were on goes away, the focus is left on controls of the old step while it slides out. A screen reader can land on and read those controls. The new step is also never announced, so a screen-reader user cannot tell where they are. The wanted behaviour is that the keyboard never stops on a control of the step that is leaving. When Skip or Back stays visible, focus stays with it. Each new step should be announced once with its title and its step number.

Today `go` finishes the stage, updates `m_step` and the dots, calls `updateFaces`, and slides the new step in with `m_stage->change(..., m_timing.transition)`. It does nothing about focus. If the pressed button belongs to the leaving step, Qt probably moves focus to the next focusable widget it finds during the slide, which can be another control of that same step. Skip and Back are a special case: they live outside the steps, but they go away with the step when the target is `Step::ready` or `Step::welcome`. Nothing is announced about the new step either. The audio-failure line uses `Announcement::announce`. I am switching it to `Announcement::say` with the label's text so that all spoken output goes through one path.

My plan is to decide whether focus is leaving before anything is hidden. That is true when the focus is inside the leaving step, or is Skip heading to ready, or is Back heading to welcome. If it is leaving, I show the new step and move focus straight to its first tab stop. I find that stop by walking the focus chain for a widget inside the step that accepts tab focus, has no focus proxy, is enabled and is visible. When such a stop exists, the change is instant, not slid, so no part of the old step remains for a screen reader to find. I considered keeping the slide and only moving focus. I rejected it because the outgoing step would stay reachable in the accessibility tree for the whole transition.

There is an edge case where the new step has no focusable control. In that case, after `updateFaces` has set visibility, I fall back to whichever of Skip or Back is still visible, and the normal timed slide runs. If focus was not leaving, for example Skip or Back that stays, I leave focus where it is. In every case I announce "title. Step n of kStepCount" on the view.

The tests should press each button with Space and then check several things. The step settles and the dots light. Exactly one announcement arrives with the right text. No Focus event lands on a widget of the old step. The focused widget is visible. Focus lands inside the new step only for Back to welcome and for the move to ready.